Three window-menu faults show up when a control's window changes state. First, if a window is restored from minimised while a playback runs, the drawing command's caption goes back to its normal text instead of still offering to abort the drawing. Second, a control that was registered while hidden (with no window) and then again under its real window leaves a record behind when it terminates, so the shared window registry is never released. Third, two controls in one window do not agree on "always on top": toggling it from one leaves the other's pop-up showing a stale check mark. All three should behave consistently.

Showing the container probably re-runs Menus::AssignCaptions, which copies every pop-up item's caption into the command table. That includes Command::Exec, so during a playback the "Abort drawing in progress" caption is overwritten. I'll skip Exec in AssignCaptions while s_.Drawing is set. That is simpler than restoring the abort caption afterwards. The existing playback test gets a Show() inside its yield hook, just before it checks that both the command and window item 1102 still read the abort text.

ReleaseParent calls LeaveWindowsBut(0, false), using 0 to mean "keep nothing". But 0 is also the id a hidden control registers under, so that record is probably kept and the registry never reaches a count of zero. I'll make the kept window a std::optional and pass std::nullopt, which stays distinct from window 0. The test builds a rig with window 0, sets its parent to 7, shows it, terminates it, and expects WindowRegistry() to be empty afterwards.

For the topmost mark, each control keeps its own s_.Topmost. ToggleTopmost writes the check to MenuWindow(), which is probably whichever control owns the menu rather than this control's window. I'll add FollowWindowTopmost, which reads the window's actual check state for kTopmostId into s_.Topmost. It only does this when the parent window is registered, so it does nothing for window 0 or a missing registry. ToggleTopmost should first settle the parent window, then follow the window's mark, then flip it and write the check to s_.ParentWindow. ShowPopup also follows the mark before it builds items. The test adds a second control c in window 7, toggles from a, and expects both bands set, the window item checked, and c's right-click pop-up showing mnuTopmost1 checked.